The main window has no Edit menu. A fitter who changes a calibration value by mistake cannot step back or forward through their edits. They also cannot hold the current map and multiplier line up against a saved settings file to see what differs.

I want an Edit menu with undo and redo. Each entry should name the step it would take. The usual shortcuts should work, and both entries should be disabled when there is nothing to take. The menu should also offer a way to start and end a comparison with a chosen settings file.

All of this must stay inert while an automatic calibration is running. When the controller's settings change underneath and the history is lost, the user should be told.

Right now the frame builds a File menu and a Tools menu. Every action in m_actions except CmdExit is connected to m_view->onCommand. CmdExit is wired separately to close. The document probably already keeps a CEditHistory of calibration edits and can open a comparison file, but nothing in the frame reaches those features. Adding the new commands to the same loop would send them to the view, which is the wrong owner. The exception for exit therefore has to grow into a small table of frame-owned commands: exit, undo, redo, compare and compare-end. I check membership with std::find, which means including algorithm. The loop skips those five, and I connect each one explicitly. Undo and redo go to new frame slots. Compare goes to the parameterless compareWithFile. It needs qOverload because there is also a path overload for tests. Compare-end goes straight to the document's endComparison.

The Edit menu sits between File and Tools. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since fitters come from both conventions. The four actions lose their icons, as the exit entry does, because toolbar pictures make no sense for them.

Labels and enabled state live in one place, relabelEditMenu. It builds each entry from the menu table's word for the command. When the history names a step, it appends ": " and the translated step name. Table lookups can throw IError, as they do in languageRefresh. Only the text setting is wrapped, so a missing string keeps the old label and enabling still runs.

Undo and redo are enabled only when there is no calibration running and the history can go that way. Compare follows the same busy test. Compare-end only depends on whether a comparison is open, so it can always be ended. The document's historyChanged and comparisonChanged signals trigger the relabel, and languageRefresh calls it too so the step names follow the language. The calibration busy flag has no signal of its own, so I also relabel on the menu's aboutToShow. Shortcuts can still fire while the entry looks stale, which is why undo and redo re-check calibrating() and canUndo/canRedo themselves. I read the step name before calling undo, because afterwards the name belongs to a different step. Only when the call reports success do I show "Cofnięto: " or "Ponowiono: " plus that name in the status bar.

For compare, the file dialog opens in settingsFolder() if there is one, and in the home directory otherwise. It filters on *.xset with a catch-all fallback. The title is the action's text with the mnemonic ampersand removed. An empty path means the user cancelled, so I do nothing. The path overload calls openComparison. On failure it reports "Nie można wczytać ustawień z pliku" plus the error through the document's prompt and returns false, which lets tests drive it without a dialog. The document's historyCleared signal gets a longer status message explaining that the controller has new settings.

The header needs declarations for undo, redo, both compareWithFile overloads and the private relabelEditMenu. The screenshot automation may want the menu in its pictures, but that belongs to its own code.

Tests should pin down several things. The entries are disabled with an empty history and enabled after one edit, and their text carries the step name. Undo and redo do nothing while calibrating. Compare-end becomes enabled only after a successful compareWithFile(path). A bad path returns false and reports through the prompt. Redo answers to both shortcuts.